The test host can drive the picker window hands-free: it can take screenshots, close it, and choose a chip. It cannot exercise My Palette's load, save and export actions, so those file paths go untested. Scripted runs should be able to open, save (as XML or text) and export swatches, and should exit with a clear error when any of these fails.

Today the automation settings hold screenshot paths, a close delay, a chip code and a collection name. any() reports whether any of them but the collection name is set. The report carries dialog, choice and choose-error results, but nothing about the palette. I'm adding load and save paths, a text-or-XML flag for saving, and a swatch export path. They run in a fixed order: load, save, export, all after the choice's drop. An empty path skips its step. A paletteActions() helper lets main test for them without repeating the three checks, and any() has to include it so that asking only for palette work still installs the automation. The save flag stays out of that test because it means nothing without a path.

On the report side I'm adding a done flag and a one-line error. Main can then tell a failed action from a window that closed too early, and it exits with the new status 6 in both cases. The argument parser needs to accept the new options as pick-only, reject empty paths, and accept only xml or text as the format. Tests should cover these points: a flag-only run does not count as automation; the order is load, save, export; and a missing file gives a non-empty paletteError and exit 6.